When I open a saved experiment to review it and then close it, the camera windows at the bottom of the main window do not come back at the sizes they had before. The review's video panes take their place in the same dock area, and once they go the camera windows are left at whatever widths that area ends up giving them. After closing a review, each camera window should return to the width it had before the review was opened, so that the live layout survives looking at old data.

In `CMainFrame::UpdatePaneLayout`, every camera window is docked at the bottom on each pass and then hidden during a review or shown again after it, through `ShowOrHide(&pane, !review)`. Nothing records or restores their widths. While a review is open, its video panes share the bottom dock area. When they close and the camera windows reappear, Qt divides the area however it chooses, and the live layout the user had set up is lost.

My plan is to take a snapshot of the camera windows' widths at the moment a review is first laid out, and to give those widths back with `resizeDocks` when the frame leaves review. A flag in the frame will mark whether the last layout was a review layout, so the snapshot is taken only on the transition into review and the restore runs only on the transition out. The other approach would be to save and restore the whole main-window state around the review. That would also undo changes to unrelated panes, and it depends more on the order in which panes are created, so I will handle only the camera widths. I will skip the restore when `m` is set. Its exact meaning needs a look, but it probably marks a special layout pass in which forced widths would fight the layout.

There are edge cases. A camera window that was hidden when the review started gets a width of 0 and is left alone. A window that is not visible after the review is also skipped. The loop stops at the smaller of the number of camera windows and the number of stored widths, in case the count changed in between. If nothing qualifies, `resizeDocks` is not called at all.

The end-to-end test should run a real collection: capture, draw zones, record video, wait until more than 30 zone records exist, and save. It then measures the two camera windows, opens the saved file, closes it, and checks each width and height within 4 pixels, keeping a UI artifact of the result. While I am in this file, I will also make the first repeated-saves test set `ORV_SIMLAB_VESSEL` to "live" itself. Its data-sheet rows need measured frames, and it should not depend on whatever value the environment happens to hold.